Today the bridge publishes every bus message as its own line, so a flood from the bus becomes a flood of MQTT messages. Under Wine each wake of the bridge's thread costs trips to the server, which makes that expensive. Several messages should be able to travel in one line when the bus is busy. A lone message should still go out at once and unchanged, so older readers keep working. On the reading side, such a line must yield each of its messages in order. A bad or foreign element should cost only itself, not the whole line.

The bridge's outbound side formats each bus message into a bridge line with `FormatBridgeLine` and writes it straight away through `WriteIfRoom`. The inbound side, `ReadInputLine`, takes one input line and returns one verdict together with one `BridgeMessage`. Under a `velk/` prefix it first reads the topic from mosquitto_sub's `-F %j` form. It then parses the payload as a single bridge line and checks that the topic carries that message's origin. The model is one line, one message, one verdict. That is exactly why a burst from the bus costs a wake and an MQTT publish per message.

I want lines to gather while the bus still has more queued. They go out together when the queue runs dry (`Idle`) or when the batch fills. A short linger of about a millisecond lets a flood build into larger batches. The holder is a small `BridgeBatch` with three bounds:
- a line count, configurable so that one line per batch reproduces the old behaviour;
- a byte bound, `kMaxBatchBytes`;
- a lone long line, which always fits in an empty batch.

When a batch holds a single line, `Take` returns that line verbatim, in the old format. That keeps quiet traffic readable by older bridges without any flag. Several lines are wrapped as `{"batch":[...]}`. I considered newline-joined payloads, but a JSON array keeps each element a bridge line that `ParseBridgeLine` already understands. It also stays one JSON object per line for mosquitto_sub.

The reader has to change shape. One line can now produce several verdicts, so `ReadInputLine` fills a vector of `BridgeInput`, each with its own verdict, message and error. The payload is parsed as a JSON object once. If it has no `batch` member, it is read as an ordinary bridge line. If it does, each element is parsed alone, and a failure is reported as "batch message N: …" with a one-based N. The topic check must then apply per element. An element claiming lab2 inside a payload on `velk/lab1` is off-topic by itself, while its neighbours are still taken.

Edge cases:
- An empty array, an array with only whitespace, a non-array `batch`, and a truncated `[` must each produce exactly one bad item with a non-empty error, never zero items.
- A topic that cannot be read, or is no origin's, still yields a single off-topic item for the whole line.

On the handler side, the inbound counters need a messages count alongside lines, since a line can now hold many. `TooLong` counts its skipped line as one message.

Existing tests call the old signature. I'll wrap them in a `ReadOne` helper that expects exactly one item and hands back its verdict, message and error, so they keep their intent. The new test should pin down several things:
- Seven messages with a limit of three come out as three written lines, the first starting with `{"batch":[{` and the last identical to the plain line for seq 7.
- Reading them back both bare and wrapped on `velk/lab1` yields seqs 1 through 7 in order, each with the value it was sent with.
- The byte bound is exact: a line that makes the batch exactly full joins, and one byte more waits for the next batch.
- A batch of one returns the line as it is.
- A mixed batch with bad elements at both ends and in the middle, plus a foreign origin, yields six items with the right verdicts and numbered errors.